The Windows and Linux toolkits each keep their own copy of the event bookkeeping. Each defines the same event state and repeats queue taking, file-drop handling and the WaitEvent, PollEvent and Event* accessors. Fixes to one copy do not reach the other. The shared part should live in one place, with each platform keeping only what is really its own.

Right now each toolkit_state header defines a full EventState holding lastControl, eventWindow, notification, the EventQueue, pendingDrops and lastDrop. Both event files carry near-identical TakeQueuedEvent code that moves a FileDrop along with EVENT_DROP_FILES, plus their own RaiseWindowEvent, WaitEvent, PollEvent and accessor functions. The Windows drop handler also pushes onto pendingDrops and the queue by hand.

I want one EventState in a shared header, with each platform deriving PlatformEvents from it. Linux adds pendingReports to its version. The shared code takes over queue taking, RaiseFileDrop and the accessors, and reaches the state through ToolkitEvents(). Each platform supplies ToolkitEvents and NextToolkitEvent. Windows still clears pendingCode before taking a queued event, which is why it keeps a small wrapper. In this file only the local references change type: HandleCommand and ToolkitWindowProcedure use fields such as pendingCode and eventWindow, and those still resolve through the derived type. A test should check that drops still pair with their own EVENT_DROP_FILES in order, and that the event window is set from the queued entry.